The kiosk can only reach its station server over plain HTTP today. The server address is always built as an http:// URL, and the default port is 80. A station whose server sits behind TLS therefore cannot be used at all. Many stations also sign their certificates with their own certificate authority rather than a public one. We need App.ini to be able to switch the connection to HTTPS, with the port defaulting to 443 when HTTPS is on. It should also name an optional CA file, which may be given relative to the application folder. This must work for both the plain and the encoded ini forms.

Right now ReadConfig reads ip, port (default 80), path and secretKey from the `[server]` section. It then hands the ini to `dm->jcon.ReadTimeouts` when a data module exists. ReadEncoded does the same timeout call on its own copy. TestConnection builds the URL by hand with a literal "http://". So nothing about the scheme is configurable, and the two read paths duplicate the one piece of transport setup they share.

I want the https flag, the timeouts and the CA file read in one place, called from both ReadConfig and ReadEncoded, so the two forms cannot drift apart. In the plain form it has to run before the port is read, because the port default depends on https. In the encoded form the port comes from the encoded value, so order matters less there. The CA path gets handed to the connection through its new SetCaFile; the connection's comments say certificates are always verified, and an empty path means only the system authorities are trusted. A relative path is resolved against `GetSysInfo()->AppPath()`. That probably assumes AppPath ends with a separator, and I should check that. Absolute paths are left as they are. I treat https as on only when the value is exactly 1, matching how integer flags are read elsewhere.

I considered just prefixing "https://" inside TestConnection. But URL building belongs in one small helper that takes the scheme flag, host, port and path segment, so any other place that forms the server URL can use it. If the data module is missing, the https flag is still set and only the connection settings are skipped. That keeps the URL right even in that case.

The connection itself also has to accept "HTTPS://" as web mode. Its tests now expect that, and they still reject something like "httpx://". The stationd fixture gains a scheme and a CA file, so an end-to-end test can start an HTTPS stationd. That test should pin down three things: https=1 with no port yields 443, a relative cafile resolves under the app folder, and TestConnection reaches the server with an https URL.